Splitting the recipient list and putting it on one line live with the SMTP dialogue, so the mail-composing code has to depend on the SMTP dialogue just to handle a ToStr. Recipient handling should sit with message composition, leaving the SMTP dialogue focused on the conversation with the server.

Right now SplitRecipients and RecipientsOnOneLine are declared at the end of the SMTP dialogue header and defined in its source file. The mail message source includes smtp_dialogue.h only to reach them. Both are pure string work on the operator's ToStr. RecipientsOnOneLine drops empty lines and joins the rest with ",". SplitRecipients then cuts that one-line form at every comma and keeps each part as it is. Neither touches dialogue state, so they belong with header composition.

I'm moving both declarations, along with their comment, into the mail message header. I add <vector> there because of the return type. The bodies go unchanged into the mail message source, and that file no longer includes smtp_dialogue.h. The dialogue code still calls these functions, so it probably has to include the mail message header now. Other callers need a look. The behaviour does not change. Tests should still cover the cases this code defines: CR LF and bare LF both separate recipients, blank lines are skipped, an empty ToStr gives one empty part, and spaces around commas stay in the parts.